The table data controller's toolbar actions can't reach the grid screen for several things they need. They need to open a chosen detail form on given data with a title, and to know whether a button sits in the navigation bar or the bottom toolbar. They also need to toggle the search bar, dismiss the open popover, and pop the screen. Without these, the default search, home and similar behaviours can't be written or tested through the grid-screen interface.

The grid-screen interface is what a data controller asks of its owning screen. Today it has ShowDetail for a row, changeRowViewController, showMenuPopup and similar calls, each a virtual with an empty default so existing screens need not implement them. The new default toolbar hooks in TableDataController need more than that. searchTouched has to ask isButtonInTopBar with the sender cast to a QWidget, then either toggle the search bar or show the pager popup. Other hooks need a detail form of a given registered class with a title, a way to close popups, and a way to pop the controller. I add these as virtuals with no-op defaults, and isButtonInTopBar returns false, matching the existing style. A forward declaration of QWidget keeps the header light.

The ShowDetail overload takes the data, the QMetaObject of the detail type and the title, where an empty title means none. A false top-bar answer means a toolbar placement, so by default search opens the pager. The test fake overrides each of these and records counts and calls, including a topBarButton to compare against. Tests should check both search paths and the null-sender case, which gives false.